When a dashboard load fails, the only sign is an error dialog, and it can be missing or dismissed. A page that has never had a reply then shows nothing useful. The failure should stay visible as a short text until a load succeeds, so the page can show it where the figures would be.

Today DashboardLoad::loadDashboard decides on failure whether to arm or disarm m_reloadWhenConnected and then shows the dialog, unless the session expired. Nothing records that the last load failed. Once the dialog closes, or when none is shown, the widgets cannot tell an empty page from a broken one. I want a stored optional short text, exposed as lastLoadFailed and loadError, with one change signal for both. The setter returns early when the value is unchanged, so QML bindings are not woken for nothing. I set it right after the reconnect arming: the short text when there is a failure, otherwise cleared. Doing that before the dialog await means the error appears while the dialog is still open. I use failureShortText with failedShortText() as the fallback for failures that carry no message of their own.

RiderDashboardController needs the same properties, cleared on a record and set on failure. The dashboard screen probably needs a failed state alongside the skeleton. Tests should pin down four things: the error persists across a later failure, it is cleared only by a success, the signal fires only on real changes, and the fallback text is used when a failure has no message.